The info strip repaints on every tick of playback, even though most ticks change nothing it displays. Within the same second, at the same speed and with the same G readings, the drawn strip is identical, but `Refresh()` still asks for a paint each time. That is wasted work on a path that runs constantly during playback and competes with the video picture for paint time. The strip should be redrawn only when something it shows actually changes, and a test should guard that behaviour.

At present `CInfoDlg::Refresh()` goes straight to painting. Outside the large layout it calls `update()`. In the large layout it takes its other path to redraw the strip along the bottom of the main window. Nothing checks whether the visible content differs from the last paint. Slot numbers advance many times per recording second, so most refreshes redraw the same date/time text, the same speed and the same G values.

I want `Refresh()` to compute a compact text key that covers everything the strip shows, compare it with the key from the last time it asked for a paint, and return early if they match. The key should come from `Values()` through the same `InfoPainter` formatting functions the painter uses: `DateTimeText`, `SpeedText` and `AccelText` for each axis. Building it this way follows the rounding the strip displays, not the raw doubles. For example, 0.459 and 0.451 both show as 0.45G, so they should not force a repaint.

The key also needs the non-text state: the audio badge state, `GpsValid`, `QualityIndex`, `Layout` and `SpeedLabel`. Leaving any of these out would let a visible change be skipped. Comparing only the slot or the raw readouts would be simpler, but either would repaint too often or miss a change. The reset-to-no-readouts path and `SetLayout` still call `update()` themselves, so they are probably fine, but they need a look in case a stale key ever hides a needed redraw. I'll keep the key in a private `drawnKey_` member and expose `DrawnKey()` on the class.

The test shows a real widget, installs an event filter that counts paint events, and refreshes at several slots. Slot 0 paints at least once. Slots 1 and 33, which fall in the same second, must add no paints. Slot 34, the next second, must add a paint. Changing the speed, or flipping the sign of one G value, must also add a paint.